When a save cuts a source into pieces and then joins them, the join only starts once every piece has been written. On machines that can run more tools at once than the cuts take, that leaves capacity idle and adds the join's startup to the wait. The join should be able to start alongside the cutting runs and wait there for its list of pieces. Its progress should still add up correctly with the cuts. A failed cut should make the join fail rather than hang.

In this file, runs go through `run_one`. It builds a `ToolRun`, checks the sources, registers the child in a slot and reports seconds through a callback. Nothing lets a run take anything on its standard input. `run_ffmpeg_outputs` and its siblings work out the progress offset from `job.done` before the run starts. That works because the runs they follow have already finished.

A join started early cannot work that way. Its list has to arrive later, so it has to read the list from an fd the caller hands it. The save-steps side opens that fd as a socket pair. I give `run_one` an `input` parameter that defaults to -1 and set `run.input` from it, so existing callers keep their behaviour. The new `run_ffmpeg_waiting` registers the run in `job.waiting` rather than a normal slot. It fixes its offset lazily: it takes it from `job.done` the first time the tool reports seconds. By then the cut runs have added their shares to `done`, because the join writes nothing until it has its list. If the tool never reports, for example because it writes nothing measurable, I read `done` once the run ends instead. Either way, `done` grows by the run's span, and the final progress is clamped to the range 0 to 1. A negative `run_seconds` counts as zero.

The same file probably also needs `<optional>` included. Tests should pin down three things. First, the offset includes the cuts' contributions even though the join started before they finished. Second, progress never goes past 1. Third, a list closed unsent leads to an error rather than a hang. Cancellation while waiting still has to go through `run_one`'s existing checks, so it returns the cancelled error.